Several window files convert between Qt rectangles and our own geometry types, and each one does it with its own small file-local helper. The picture view has one copy, the main form another, and the form test a third. At the same time, Picture's accessors and loaders still use capitalised names such as Width and LoadFromFile, out of step with the rest of the code. I want a single shared way to convert rectangles in both directions, and I want Picture's methods named consistently, so callers stop duplicating code and stop mixing naming styles.

Right now PictureView keeps a toRect helper in an anonymous namespace that builds a QRect from a pictures::PixelRect. paintEvent uses it to get the picture's extent. For the reverse direction, paintEvent hand-builds a brace list from area.x(), area.y(), area.width() and area.height() when it calls PictureRenderer::draw. The form and its test each hold another toRect, this one for ControlGeometry. Three near-identical helpers in three files could drift apart. I'll move the conversions into one header, window/rectconversion.h. It gives toQRect overloads for PixelRect and ControlGeometry, plus toPixelRect for the QRect to PixelRect direction. Putting the conversions in the window namespace also lets the test reach them as window::toQRect. I'll keep them as free functions rather than member conversions on the picture types, because the pictures code shouldn't depend on Qt.

The Picture rename from Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes to lower camel case touches every caller. That includes the view's setPicture, where the width and height above 0 check must keep its exact behaviour, and also the form, the command-line tool and the tests. The form's Rules member and its ClearReady call are renamed too, but the key handlers that mirror the form's event names keep their names. Behaviour shouldn't change anywhere. The flicker logic still compares the extent with the dirty rectangle, and draw still receives the same rectangle. A test should pin down that both conversions keep x, y, width and height, with left and top for ControlGeometry, and survive a round trip. The existing geometry checks in the form test then confirm the layout comes out unchanged.